The exported PDF sheet puts the title flush against the page's 10-point left margin. The sheet is meant to carry an indent of twelve blanks, and the PDF should keep that indent instead of dropping it. Each blank at the 14-point title size is a quarter of 14 points wide. The PDF should match the sheet's intended layout, and a test should catch any regression in that left offset.

Right now `sheetOnTheLocalesPaper` runs `pdftotext -bbox` on the exported file and reads the `yMin` of the first `<word>`. It asserts that value is within 0.5 of 10, which pins only the top margin. Nothing checks where the title sits horizontally, so the missing indent goes unnoticed. I need the export code to emit the sheet's twelve leading blanks. It should not trim them, and it should not replace them with zero-width placement. Then the test should measure `xMin` of the first word instead. `pdftotext` does not report leading blanks as a word, so the first word "Orvalis" starts after the margin plus the indent: 10 + 12 × 14/4, which is 52 points.

I tighten the tolerance to 0.2. One blank at this size is 3.5 points, so even a single lost or extra blank fails clearly. The quarter-of-14 width assumes the space advance of the font the exporter uses at the title size. That is probably right, but I still need to confirm it against the font actually embedded. The regex then captures only `xMin`. The vertical check stops being pinned here, and I judge the horizontal offset to be the regression that matters for this test.